The centre of the chart is stored as packed integer codes: right ascension uses 2730 units per hour, and declination uses 364 units per degree. These scale factors are written out by hand at many call sites. They appear in the scroll-bar mapping, in the separation message, in the main window's status fields and centring, and in the code that converts between pixels and sky positions. Every copy repeats the conversions, the wrapping and the clamping in a slightly different form. I want all of these conversions to go through a single shared definition, so the encoding is stated once and stays consistent everywhere. Behaviour should not change.

In this file, ScrollPositionsFor divides centreRa by 2730.0 to get hours and centreDec by 364.0 to get degrees. CentreRaFromScroll turns a scroll position back into a code with std::lround of hours times 2730.0. CentreDecFromScroll multiplies the negated position by 364. SeparationMessage divides both endpoints by the same constants. Other places repeat the same numbers: MainWindow's status fields and CentreChart, ChooseCentreTarget, and the ChartSkyAt and ChartPixelOf code, which works in radians using 32760/π and 65520/π. The wrapping is duplicated too. It appears as `% 65520`, as a `((ra % 65520) + 65520) % 65520` variant, and as a local ReduceRaCode. The declination clamp to ±32760 is also duplicated.

I plan to put the encoding in common/sky_codes.h and include it here. The conversions will go through named helpers: HoursFromRaCode, DegreesFromDecCode, RaCodeHalfAway and DecCodeOfWholeDegrees. The main risk is that the rounding is not the same at every site. CentreRaFromScroll uses lround, which rounds halves away from zero. CentreOn uses NearestInt, and NearestInt's tie behaviour needs a check. The declination scroll path is an exact integer multiply. One general "to code" function would silently merge these cases. So the helpers must keep the distinctions in their names: half-away versus nearest, wrapped versus clamped, whole degrees versus fractional. Each call site then keeps its current result.

There are edge cases. CentreRaFromScroll's input is clamped to [0, kHorizontalScrollMax]. The product (239 − pos)/10 × 2730 should stay inside the uint16 range, but I should verify that against the max value. RaCodeHalfAway is not wrapped here, and that matches the current code. DecCodeOfWholeDegrees must give exactly −pos × 364 for the clamped vertical range. For negative RA codes coming from unprojection, the wrap must still land in [0, 65520).

Tests should check several things. Round trips through the scroll mapping for end and middle positions should give identical codes. HoursFromRaCode(65519) should stay below 24. Code ±32760 should map to ±90 degrees. Wrapping a negative code should give the expected result. Rounding should be checked at half-unit inputs for both the half-away and the nearest variants.